The benchmark harness can only launch the CLI runner that was compiled into it. That makes it impossible to compare performance between two builds with the same harness. Allow the harness to be pointed at another build's runner at run time, and keep the current default when nothing is specified.

Right now RunCli builds its argv from HALVEX_CLI, a compile-time value, so the runner path is fixed into the benchmark binary. To compare an old build with a new one, I would have to rebuild the harness for each runner. That also risks differences in the harness itself muddying the comparison. An environment variable is the lightest override. It needs no change to the argument handling of the benchmark, and it is easy to set for a single invocation. So I read HALVEX_BENCH_CLI with std::getenv and fall back to HALVEX_CLI when it is unset. That needs <cstdlib>.

I call getenv twice. That's fine for a read-only lookup, though caching it once would be tidier. An empty but set variable would produce an empty path and the exec would fail. That is probably acceptable for a developer knob. The copy into the std::string cli still feeds argv[0], so the rest of RunCli is unchanged. A test could run the benchmark with the variable set to a stub and check that the stub is the one that gets invoked.